A silent install run with a relative /DIR= value passes that relative path straight through to install, repair or uninstall. The recorded location then depends on the working directory of whatever run comes later. A relative /DIR= should mean the folder the script ran in, and it should be stored as an absolute path.

Today runSilent takes the parsed flags by const reference. It checks elevation, starts logging, detects the current install state and then hands f.dir, exactly as the user typed it, to whichever operation the flags select. If that value is relative, the install probably records it as relative. A later repair or uninstall started from another directory would then resolve it somewhere else. The fix is to resolve the path once, up front, against the current directory of the silent run, so every branch sees the same absolute path.

I'll copy the incoming flags into a local f and rename the parameter to given, which leaves the rest of the body untouched. When dir is non-empty I run it through platform::AbsolutePath. That function returns an optional, so if resolution fails I keep the original value rather than aborting. An empty dir stays empty, so the default-location logic is unaffected. A test should run silent mode with a relative /DIR= and check that the recorded directory is absolute and rooted at the caller's working directory. It should also check that an already-absolute value comes through unchanged.